Building the DAG skeleton rebuilds a fresh record tuple for every gate, even when the incoming record already equals that rebuilt form and is made only of immutable values. This wastes allocations on large circuits. Records that cannot be told from a copy should be reused.

Today the header only offers rebuilt_record. It makes a new object for each record part: lists for a measure's classical bit, and a tuple for a barrier's or delay's qubits. Many records arrive already in the rebuilt shape and hold only ints or other immutable scalars. Copying those costs time and memory and gains nothing, because a caller could tell the shared object apart only by identity. I am declaring shareable_record next to rebuilt_record, so callers can ask first and keep `rec` when the answer is yes.

The check has to be exact. A measure always answers no, since its record holds lists, and sharing a list would let a later mutation leak through. A barrier or delay qualifies only when its qubits sit in an exact tuple at the expected last position, at index 2 for a delay and 1 for a barrier, and when that tuple and the leading fields are all immutable scalars. Any other kind qualifies when every item is a scalar. I still need to look at whether immutable_scalar accepts bools and floats the way rebuilt_record would produce them. Tests should pin down three things. A measure is never shared. A barrier whose qubits come as a list, or as a tuple subclass, is still rebuilt. Sharing a shareable record gives output equal to the rebuilt one.